Each reader in a scrape lists the worker-files directory again for every kind of file it reads, and merging and folding list it once more. With many workers that is repeated work, and readers of different kinds can see different sets of files in the same scrape. I want one listing per scrape that every reader goes over. Some readers also need the counted files themselves, still open, and not only the totals. A monitor that only looks must be able to read the directory without folding or deleting anything in it.

Today `merge` and `fold` each walk the directory through `for_each_entry`. That template duplicates the directory descriptor, wraps it in `fdopendir`, rewinds it and calls a visitor with each `d_name`. Every kind read in a scrape pays for its own `readdir` pass, and so does any fold that the merge triggers. Inside `merge` the listing is redone on every retry while the retained file keeps changing, up to `MAX_READ_ATTEMPTS`. The result carries only totals and a `left_out` count, and any merge that meets something foldable always folds.

I want the listing to be a value instead of a callback. I'll declare `Names` as a vector of strings and a `list_names(const Directory&)` that reads the directory once. Then `merge` and `fold` take the names as a parameter, and the caller lists once and passes the same vector to every kind. `for_each_entry` and the `<dirent.h>` include leave this header, because the listing now lives in the non-template source. Keeping the callback and only caching inside it was the other option the code suggests. But the cache would still be per call, and the names would not be shared across kinds or with the fold. A plain vector is the simplest thing to pass around. The loops become ordinary range-for loops, so every early `return` from the lambda turns into `continue`, and names go through `.c_str()` where the helpers take `const char*`.

A fixed listing raises a few edge cases. A file made after the listing is not seen until the next scrape, which is fine for monotone totals. A file deleted since the listing fails to open in `read_file` and is skipped as before. The retry loop in `merge` now re-reads the retained view but not the directory. A file folded and unlinked meanwhile either cannot be opened or is caught by `was_folded`, so nothing is counted twice. `fold` now works over the names the merge saw. It only deletes files it read and judged under the lock, and a temporary file that appeared later is left until another pass. The new listing also drops names starting with '.', so "." and ".." no longer reach `is_name` or `stale_temporary`. Since no worker file name starts with a dot, that should change nothing.

Some readers, probably the multiproc side, need the files behind the totals. So I'll add a `Keep` choice, and with `Keep::files` the merge keeps each counted `FileRead` open in the result. To make those usable, `FileRead` gains its `name`, set in `read_file`. Only files that `add` accepted are kept, and folded or refused ones are not. The default stays `Keep::totals`, so callers that want only numbers don't hold descriptors. Kept files come from the final attempt only, because `result` is replaced on each retry.

For a monitor I'll add `Tidy::look`. The merge still works out whether a fold is due but does not run it, so a read-only observer never renames the retained file or unlinks anything. `Tidy::fold` stays the default, which keeps today's behaviour for existing callers apart from the extra names argument.

Every caller of `merge` and `fold` elsewhere has to list the names first and pass them along. The series and app-metrics readers and the multiproc scrape probably each need a look. Tests should pin down several things. One listing should serve several kinds in one scrape with correct totals. A file removed between listing and merge should simply be skipped. `Tidy::look` should leave a dead writer's file and a stale temporary in place while `Tidy::fold` removes them. `Keep::files` should return exactly the counted files with their names and open descriptors. Dot-prefixed entries should be ignored.